Several test files have lines that run past the project's column limit, so the tests do not match the code formatter's output. In this file that means the introduction banner test and the table of missing, empty or unreadable start-up file cases. Reformat these tests to the house style so a formatter check comes back clean and reviews don't fill up with unrelated whitespace noise. The fix must leave every expected string and every test case exactly as it is.

In this file, the introduction test builds its expected prefix with `starts_with` over a concatenation of `kFooter` and three literal lines, all inside one `EXPECT_TRUE` call. The wide banner string pushes that call past the column limit. The `StartUp` test keeps a `cases[]` table where each entry (file name, content, expected fatal message) sits on one line, and the long " ** Fatal Error: ..." messages push those lines over the limit as well. Nothing is wrong with what these tests check. They just don't match what the formatter would produce.

I'll apply the formatter's own wrapping rather than wrap by hand. That means breaking after `EXPECT_TRUE(` so `out.starts_with(...)` gets its own indented block, and moving each case's message onto a continuation line under its file name and content. I won't split the long literals into smaller pieces. Keeping each expected message and banner line whole means a search for the exact console text still finds the test that pins it. Adjacent literals still concatenate exactly as before, and the table keeps its order and fields, including the `nullptr` entries that mean a missing file.

The same pass covers the other test files with overlong lines: the fault-injection runs, repair actions, the scores loading table, and the output-file and workdir tests. They get the same kind of rewrapping and no changes to what they test. No new test is needed. The existing suite should pass untouched, which confirms that no expected text changed, and running the formatter in check mode afterwards should report no differences.